The POP3 client carries needless indirection. Receive takes a message number it never uses, so every caller has to pass one, and Quit sends QUIT by way of the deletion request with an empty list. Both should say plainly what they do, with the wire behaviour unchanged.

Receive starts with `(void)number;`: the number plays no part in reading the reply into the path or memory. Retrieve forwards it, and MailSession::RetrieveNewMessages passes `n`, which it still needs for TempMessagePath and retrieved_. I will drop the parameter from the definition, the header declaration (keeping the memory and room defaults), Retrieve and that caller. Any other caller of Receive needs a look, because it would fail to compile. Quit calls RequestDelete({}, true), which with no numbers and the flag set probably writes only the QUIT line. I will replace that with Send("QUIT\r\n", kTagQuit), so Quit no longer depends on how the delete path treats an empty list.

The failure branch stays the same: if the send fails, Quit shows "Closing.....", closes the channel and returns false. Quit still returns false straight away when the channel is not open. A test should check that Quit writes exactly one QUIT line tagged kTagQuit and that a failed send takes the close branch. It should also check that pipelined RequestRetrieve followed by Receive still stores each message under its own number.